The wizard's screens fall short of the dialog layout they reproduce in three ways. The framed, titled groups that surround some controls are missing. In the result lists, the Size, Date and Time columns can be cut short. The About and No device dialogs wrap their paragraphs into a narrow column of words. The wizard should draw the groups, show those columns in full, and give the info dialogs a readable width.

Today CreateControls builds each ControlSpec into a widget by kind, but nothing produces a titled frame. I want a group kind that becomes a QGroupBox carrying the spec's text. A group should appear and disappear with the control it surrounds, so it has to join that control's partners_ list. At present only captions, the non-id branch, are added to partners_. I'll move the append out of that branch so that any spec with a nonzero partner is registered. That means a group can keep its own id and still follow its partner. The partner field's comment needs to become "shown and hidden with", and the enum needs the new kind.

In SetList the columns get widths scaled from their specs, and short fields such as Size, Date and Time can be truncated. After the widths are applied, when there are more than two columns, I'll resize just those headers to their contents, starting at column 1. I'll keep the specified width whenever it is larger, so a column only ever grows. Lists with two columns or fewer still stretch the last section and stay as they are. Separately, MakeInfoDialog gets a minimum width of 64 average character widths. The tour test should save the About and No device dialogs, and the screenshot check should cover them too, so a collapsed dialog gets caught.